In the statistics column chooser dialog, every checkbox has a fixed width, so a long column title in the dialog's font gets cut off or runs into the next column of boxes. Every title should show in full and end before the next column starts. The dialog should grow wider when the titles need the room, and keep its current size when they don't.

Right now TfrmStatCols builds one QCheckBox per column and places each one as it goes. Each box is 150 pixels wide, the columns are 170 pixels apart, there are four columns of rows, and the dialog is a fixed 700 wide. The title's real width is never looked at. I'll create all the boxes first and take the largest sizeHint width, with 150 as the floor. Then, in a second loop, I'll lay them out with a step of boxWidth plus 20. The dialog width becomes the larger of 700 and the space the used columns need. That number of columns is (n - 1) / rows + 1. When n is 0, rows is 1 and the formula still gives 700. I'm not fixing per-column widths or switching to a layout manager, because a single shared width keeps the grid even and keeps the fixed-geometry style the dialog already uses.

The test should stop hard-coding positions. It should derive the step from where the boxes sit, and check six things: the first box's geometry, that the step is at least 170, that every box sits at its place in the grid, that every box is at least its sizeHint wide, that every box ends before the right margin, and the dialog size formula. The stats table's column widths need the same title-aware treatment, and that goes in alongside this.